When a CSV list file has two names (the same file reached through two paths) and a save through one name is killed mid-overwrite, the file is left with the new rows written over the start of the old ones and the rest of the old rows still after them. Importing it through the other name in the list entry dialog should not read that mixture. The import should first put back the whole list the save meant to write, tell the user once that the last save was cut off, and then read the restored list. Nothing should be left behind next to the file.

A file with a second name cannot be saved by writing a temporary and renaming it over the original, because that would split the two names apart. So the save overwrites in place. If it is killed at the Overwritten stage, the fresh rows are already written but the old tail has not yet been cut off, which here means 50 CIRCLE rows followed by leftover POINT rows. The CSV import probably opens the file and parses it directly, so it would append those stray rows. The settings readers (profileString, profileInt, writeIniString, RecentFileList::save) are being made to settle an interrupted save before they read. The CSV import needs the same step, and where that hook sits in the import path still needs a look.

I would rather recover than refuse. The spare folder keeps what the save was trying to write, so the content the user meant to save can be put back whole, at both names. The tricky case is reading through the name the save did not use. The record of the cut-off save has to be found by the file itself, not by its path, which is exactly why the test imports through `other` after saving through `path`.

The test builds a spare folder with `OwnSpareFolder` and installs the UI notifier. It uses `KilledSaveOfLinked` at `AtomicWriteStage::Overwritten`, then asserts that `other` really differs from `fresh` before importing, so the damage is real. It should pin exactly one message, starting with the path followed by "\nの前回の保存は、途中で中断されていました。" and containing "保存しようとした内容". It should check 50 shown rows, the last reading " 50|CIRCLE|0|0|10|0|360||". Both names should read `fresh`, and the folder should hold only "data", "list.csv" and "other.csv", with no leftovers. Clearing the notifier after the click keeps later tests unaffected.